The core-guided minimiser can only say how many of its literals must be true in total. It cannot say how many of those must fall among a chosen subset. The teacher floors need exactly that. When the whole school's cores prove that some pairs given up belong to other teachers' lessons, each teacher should be allowed fewer pairs given up. Without this, a teacher's allowance is the total minus only what the other teachers' own lessons force, so the floors stay loose and the days-over bound is weaker. The minimiser should report, for any set of literals, the part of its proved bound that lies among the other literals.

Today `CoreMinimum` keeps a list of soft assumptions. Each one is either an original literal or a count's k-th output, with the groups it covers. `m_atLeast` is raised by one per core found and by k for each `knownAtLeast`. That total is all the class exposes. It says nothing about where the proved true literals lie, although each core names the literals it rests on. I want a bound that holds among the literals outside a marked set. Then the caller can ask, for each teacher, how many pairs given up the cores prove among the other teachers' pairs.

The sound way is to split the bound by disjoint literal sets. A core's bound holds over the literals it touches. But a count output stands for all the inputs of its count, and a later core through that output shares literals with the earlier one. So cores linked through a count have to stand together as one bound over the union of their literals. A union–find over literal indices fits this. `m_set` holds parents, and `m_setBound` holds the bound carried by each root. `join` merges two roots and moves the bound onto the survivor. For `atLeastApart`, I mark the root of every literal in `in` and sum the bounds of the roots that are not marked. The literal sets of different roots are disjoint, so their bounds add up soundly among the unmarked literals. I considered tracking bounds per group, but groups can span many cores and counts, and that does not capture the sharing correctly. Sets of literal indices do.

Each `Soft` needs a way back into the sets. A literal-index `from` is enough: for originals it is the literal's own index. For a count's output it is any literal of the set the count was built from. `setOf` is then applied at use time, so later merges are followed. In `step`, I join the sets of every soft in the core and add one to the root's bound. A count re-emitted with k+1 keeps its `from`. A new count over a core of more than one soft gets the merged set. In `knownAtLeast`, I join all the group's unconsumed literals into one set and add k to it. The addition has to happen before the early return taken when k equals the number of inputs, because that bound is still proved.

Some edge cases need care. If `knownAtLeast` finds no inputs, `set` stays -1, but the function returns before the value is used. A core of one still adds to its literal's set even though no count is built. `atLeastApart` only reads `in` up to its length, so a shorter vector marks nothing beyond it. `setOf` is a plain walk with no path compression, to stay const. The sets are small per run, so I accept that cost.

Beyond the class, the header needs the `from` field, the two vectors, the helpers, and the public `atLeastApart`. The whole-school solve should compute, per teacher, the bound apart from that teacher's pairs and pass it on. `TeacherFloors::allowPairsGivenUp` then takes that vector. It should use whichever is larger: what the others' own lessons must give up, or what the cores prove among them. It should also tolerate an empty vector, so that existing calls keep their meaning.

The test should check the new bound against brute force. In the random-clause test, for each group g, `atLeastApart` over g's literals must not exceed the fewest true among the other literals across all assignments, in every mode including known bounds. It should also sum the results and expect a positive total, so a method that always returns zero does not pass. A floors test should show that pairs proved among another teacher let the first keep a floor it would otherwise lose.